Reading out a logger has several rough edges. If a USB adapter is unplugged mid-readout, the user sees a bare error number instead of being told the connection is lost. A lost line is also reported more than once. "Read all data" should run to the newest record the logger holds when the readout starts, not stop at an earlier point. After an older recording of a multi-recording logger is read, the device should point back at its newest recording. Otherwise later reads and the device page describe the wrong recording.

Today VerbindungVerloren treats only -22, -23 and -37 as a lost connection. A port that fails under us is not counted. Writing to a vanished device node gives -5, and a missing port gives -2, so the readout falls through to BusFehlertext and shows an error number. I'll add -5 and -2 to that predicate. I'll also add a LesefehlerText(int) helper: for a lost line it returns the "connection lost" text, otherwise the usual bus error text. The sync step's status reports will use it. Where a later cleanup step like leseoffsetZuruecksetzen hits the same lost line, I'll skip its message, because the step that found the loss has already spoken.

For "All data" I'll give LLS_LeseLoggerspeicher a bisNeuester flag that defaults to false, so existing callers keep their behaviour. It gets passed through to auslesenSynchronisieren, which can then take the logger's newest record as the stop. The CLI read command passes !bereich. I'll also add neuesteAufzeichnungWaehlen to select the last recording index again after reading an older one. It does nothing for single-recording loggers or when the newest is already selected, and it rereads the state afterwards.

Tests should cover:
- an unplugged port shows the lost-connection text once;
- an "All data" read includes records up to the newest;
- the selected recording is back to the newest after an older one is read.